The main window has no call handling. It reports the phone as always idle, and no call record exists while the user is logged in. Calls need to work: a call record should live for as long as the session does, and be released before the session is torn down.

Right now the header treats calls as absent. IsPhoneIdle always returns true, and the comment says calls come with call control. The login path calls StartSession and then lays out the overview. FreeSession turns off the sleeper and frees the phonebook, but nothing about calls happens in either path. I want a call record, a TObjPhoneCall held in m_phoneCall, that exists exactly while a session does. So OnLoggedIn should create it right after StartSession succeeds. It goes inside the same try block, so a failure there takes the same recovery path. FreeSession should free it first, before the sleeper and the phonebook go, because a running call probably depends on those.

Setting up the window-level call wiring belongs in the constructor, next to the other SetUp steps. This file only needs the CallControl and ObjPhoneCall includes. The real call logic goes into MainCalls.cpp. Tests should check that the record appears after login, is gone after logout, and that IsPhoneIdle reflects the call state.